The record checker reports a draw number that appears on several lines only as a duplicate. It never says whether those lines hold the same draw or different numbers. When the lottery site corrects a draw, or two files are merged, the same draw number can carry two different sets of numbers. That is the case that matters, because convert keeps only one of the lines. The check should report such draws apart from plain duplicates, with their line numbers, in both the text and the JSON output. Separately, the short-day judgement should follow the same median rule the export uses, so the two cannot disagree.

Today `add_line` records each numbered line in `draws_` as its draw number, its line number and its day, and `find_duplicates_and_gaps` groups equal numbers into runs i..j to count duplicates and fix day counts. Nothing about the drawn numbers is kept, so two lines with the same draw number look the same whether they agree or not. To tell them apart without storing twenty numbers per line, I'll keep a 32-bit FNV-1a fingerprint of the extra number and the twenty drawn numbers. That adds a field to each entry. The header's memory note goes from 16 to 24 bytes per numbered line, probably because of padding around the new field. The note should be updated with it.

A line that breaks a rule has no trustworthy numbers, so it gets fingerprint 0 and is ignored in the comparison. The hash function therefore maps a real 0 to 1, so that 0 always means "no version". Within each duplicate run I walk the entries, skip the zeros, and flag the run when a nonzero fingerprint differs from the last one seen. Equal fingerprints might in theory hide different numbers, but different fingerprints always mean different draws. So a report is never false, and a missed one is extremely unlikely. The flag is only read inside the duplicate block, so a draw on a single line never counts. A run where only one line keeps the rules is not a correction either.

Each flagged run increments `correction_count`. While `corrections` has fewer than `MAX_LISTED` entries, I add a `Correction` holding the draw number and up to `MAX_LISTED_LINES` of its lines. These are all the run's lines, rule-breaking ones included, since a reader wants to find every line of that number. The header gains the `Correction` struct and the report fields. The text formatter gains a section that says convert keeps the last line, and the JSON gains a `corrections` object. The duplicate ranges stay as they are; a correction is reported once more on its own.

For short days I'm replacing the inline neighbour median with `usual_draw_count` from record/day_rules.h, which the export also judges by. Two copies of the rule would drift. I give it the day count, the index, and an accessor returning each day's count as int64. An empty optional replaces the old `neighbours.empty()` skip. The stored median gets cast back to int for `ShortDay`. `SHORT_DAY_NEIGHBOURS` leaves this header and now lives with the shared rule, which still needs checking to be sure it keeps the same window and the lower median. Otherwise existing short-day expectations would shift. Trimming days from today on still happens before the loop, so those days are still never judged and are no neighbours.

The include paths move from quality/ to record/ in the header comment and includes. This file now includes record/day_rules.h.

Tests should cover these cases. Two lines with the same draw number and identical numbers give a duplicate but no correction. Different extra numbers alone, or different drawn numbers, give a correction with both line numbers. A duplicate where one line breaks a rule is no correction. Three lines A, A, B count as one correction. The cap on listed lines holds. The JSON shape and the text message are right. Short-day results should match the previous median behaviour, including a lone day that is never short.